The swf sources don't follow one layout. Some short member functions sit on a single line, continuation lines are aligned under the open parenthesis, trailing comments have two spaces before them, brace initializers have no inner spaces, and there are stray blank lines. I want the whole codebase in one consistent style so that later diffs show only real changes and no whitespace noise. Behavior must not change.

In BitReader the one-line bodies of remaining(), position() and s16() become ordinary multi-line functions. The wrapped operand in need()'s message gets a fixed continuation indent instead of being aligned under the call. The `uint8_t{0}` in string() becomes `uint8_t { 0 }`, and the namespace-closing comment takes a single space. The same rules apply in the header, BitWriter, the shape reader and the font writer. In those files trailing comments go to one space, braced lists get inner spaces, long signatures wrap after the open parenthesis, and a doubled blank line in the header goes away. Inline accessors in the header such as fixed8() and rest() stay on one line. Only out-of-line definitions are expanded.

Rather than hand-editing a few spots, I'm applying one uniform style across all files, so the same constructs look the same everywhere. The risk is that something other than whitespace changes, so I'll check that every token, string literal and error message is identical. The same existing tests should pass unchanged and no new test is needed. A formatting check in CI would probably keep the style from drifting again, but that still needs a look.